The emissions command cannot check a library ring choke named with --ring; it only checks the designed common-mode choke. Users who want to know whether a catalogue ring passes the emission limits need that check to work. It should also reject option combinations that do not apply to a ring.

The emission path takes a DesignWindow. EmissionsViewOf calls analysis::ParametersOf on it, and Verdict names the part from design.outputs.txtPN. A ring exists only as a winding description built from the catalogue part and its turns, so there is no window to pass in. I will make the shared check take a callback that yields the choke parameters, plus a part name. That keeps input parsing, the Y-capacitor budget and the measured-choke overlay in one place. The alternative, faking a DesignWindow for the ring, would be fragile. The JSON "part" field then comes from the view and no longer from the model's window.

Two refusals are needed, each with exit status 2. --find-core together with --ring makes no sense, since a core search is not a search of a ring. Emissions for three or four windings are not worked out yet, so any count other than --windings 2 is refused. The tests should pin these down. B64290L0618X830 with --main 1 and --current 2 should fail with status 4, and the verdict should name the part and its 15 turns. The other two cases should fail with status 2 and messages containing "not of a ring" and "--windings 2".